Every keystroke in the drug search box runs the type-ahead statement against the dictionary table. Typing therefore waits on the database each time. We want the type-ahead list to fill from memory while the user types, with exactly the same entries and selection as the statement gives. When the dictionary cannot be read, it should fall back to the current statement behaviour.

Today setSearchText builds typeAheadStatement(text). An empty statement clears the list. Otherwise it runs the statement and fills m_entries from DICT_GYOGYSZERKERESO, so every keystroke costs one query. I want an in-memory index of that dictionary. TypeAheadEntry moves out of this header into the index's own header, which this header then includes, since both need it. DrugSearch keeps a TypeAheadIndex member and an m_useIndex flag. useTypeAheadIndex(on) is off by default so existing callers and tests keep the statement path; the window turns it on. It loads immediately and returns false if the table cannot be read. setDatabase clears the index, and the next keystroke reloads it lazily. reloadTypeAheadIndex covers data that changes under an unchanged database.

I keep the empty-statement check as the gate. The index only answers when the statement would have run, so the cases where the list is cleared stay the same. The index path still fires the hideSlidePanels and typeAheadFilled hooks, and it sets the selection to 0 or -1. Matching has to reproduce the SQL exactly: DISTINCT folding case variants, NULL NAGYNEV, accents, and LIKE wildcards '%' and '_'. The test should compare both paths over many inputs. It should also check that a stale index ignores new rows until it is reloaded, and that a dropped table returns false and still reports the statement error.